The source does not follow one consistent formatting style. Namespace openings keep the brace on the same line, and some long lines run past the column limit that the rest of the project's sources now use. Bring this file in line with the project-wide formatting so that automated format checks pass and diffs stay clean.

This file opens its anonymous namespace with the brace on the same line as `namespace`. The other sources are moving to a style that puts that brace on its own line. In `convert`, the 'f'/'g' case builds `text` with a conditional expression whose two branches hang off an aligned continuation, and the first line is long. The project style now wraps it with the `?` and `:` branches indented under the assignment. The behaviour must not change. The precision still defaults to 6 when `conv.precision` is negative, a plus sign is still prepended when `plusSign` is set and the value is non-negative, and `pad` is still called the same way.

I am only changing layout. Rewriting the ternary to choose a format character would shorten it, but that is a code change and does not belong in a formatting sweep. Other files get the same treatment: braces, wrapped parameter lists, and spacing inside empty bodies and initializer lists. No new test is needed. The existing formatting tests for the 'f' and 'g' conversions should still pass unchanged, and running the formatter check afterwards should report nothing for this file.